Every time a view redraws its backing, the compositor allocates a fresh bitmap and then copies it into a snapshot image. During drags and style changes this churn repeats every frame. Redraws should draw into the previous bitmap when nothing else still holds it.

Right now the compositor's backing draw builds a new gfx::ImageContext sized to the view's bounds at its content scale, draws into it, and stores image.makeImage() in view.backing_. That means a new allocation per redraw plus a snapshot copy, and the old backing is dropped only when it is overwritten. The fix is to hand the old view.backing_ into the new context so its pixels get reused, and to take the finished bitmap as the image without copying it. Reuse has to be conditional. If something else, such as a layer still showing the old frame, holds the image or its surface, reusing it would corrupt what is on screen. If the size differs, it cannot be reused either. The reused bitmap must be cleared first, since a view expects a transparent start.

I move backing_ in even before the early nullptr return after drawing. That path already discards the backing, because backing_ is cleared either way. takeImage closes the context, which is fine because nothing draws after it here. A test should check four things: the surface pointer is the same on reuse, old pixels are cleared, a shared image keeps its pixels and gets a new bitmap, and a size change yields the new size. Benchmarks should mirror this pattern too.